Screen grabs into a 4-channel bitmap must always come back with every pixel's alpha byte at 255, because X leaves the fourth byte of a pixel undefined. Also, when a pooled grab session is handed out again, X errors must still reach our error handler, even if another library has installed its own in the meantime.

Right now Convert handles the 4-channel case with cv::bitwise_or against Scalar(0, 0, 0, 255), writing into target. That target is a view into the caller's bitmap, and GrabBitmap is about to stop pre-filling the bitmap with opaque black. It will only fill it through GrabInto when part of the rect is off the screen. So every on-screen pixel's alpha now depends entirely on Convert. I would rather not depend on how OpenCV expands a Scalar for a bitwise op, or on it keeping an existing output. A plain per-row loop over uint32_t pixels that ORs in 0xFF000000 writes straight into target's memory. It also makes the rule explicit. The 3-channel path stays as cvtColor and now returns early. A test should grab a bitmap that is wholly on screen, one partly off it, and one wholly off it, and check that alpha is 255 everywhere in each.

In Acquire, a session reused from the idle pool skips the setup that a new session gets, so another library may have replaced the X error handler since then. I'll call InstallErrorHandler on reuse. First I'll switch the lock_guard to a unique_lock and release the pool mutex, so the handler call does not run while holding the pool lock.